Two faults in reading an xlsx workbook part. First, workbooks saved by current Excel come out with every date four years and a day early when they use the 1904 date system. The extension block's own workbookPr element, which carries no date system, overrides the real setting. Only the workbook's own properties should decide this.

Second, the shared strings part is read with no bound on its size, so a crafted or broken file can make the import hold an unlimited amount of text. Such a workbook should be refused with a clear message that names the workbook, the part and the limit.

Today WorkbookParser::OnStart matches the properties element with e.Is(workbookPr_), which probably compares only the local name. Excel now writes an x15:workbookPr inside extLst after the real one, and that element carries attributes like chartTrackingRefBase but no date1904. The parser sets out_.date1904 from IsTrue(e.Attribute(date1904_).value_or("")) on every match. So the later extension element resets the flag to false, and a 1904 workbook's dates shift by the difference between the two epochs.

The fix is to require the element's namespace to be the spreadsheet main namespace. The file already keeps a pair of relationship namespaces, transitional and strict, interned in the constructor. I'll add the two spreadsheet main namespaces the same way and intern them into a spreadsheetNs_ array beside relationshipNs_. Then I'll match workbookPr only when it is qualified by either one. I could instead ignore everything under extLst with a depth flag, like inSheets_ does for sheets. That relies on document order and nesting, though, while the namespace states the real rule: only the spreadsheet schema's own workbookPr carries the date system. Strict workbooks must keep working, so both namespaces count.

For the shared strings, SharedStringsParser now appends into text_ on every OnText and hands finished items to out_.Add with nothing checking size. I'll give SharedStrings a limit at construction, and ParseSharedStrings gains a limit parameter defaulting to kMaxHeldText, declared in the header. The parser checks out_.Fits in two places. It checks as text_ grows in OnText, so one enormous si is refused before it is held whole, not only after. It also checks before each Add, which covers both the copy-free path and the DecodeXlsxText path. When the check fails, it throws a WorkbookError naming Part().Workbook(), Part().Part() and the limit. The wording follows the existing "is refused ... far beyond any real workbook. It is not loaded." style. To format the limit, the package code's private Megabytes helper becomes a shared MegabytesText, probably living in a TextBound header, so both messages read alike. I also need to check that the BIFF scanner, which builds its own SharedStrings, now passes a text limit through as well.

One edge case: Fits is asked about the running item size in OnText and about the finished item's size in Add. I need to confirm what Fits actually measures in SharedStrings, probably the total held bytes plus the new amount. Decoded text can differ in length from the raw text, so checking again at Add is needed either way. Phonetic runs are still skipped and never counted.

Tests should pin down the date system through the workbook part alone: default 1900, date1904="1" and "true", and a real 1904 workbookPr followed by an extLst x15:workbookPr that must keep true. The reverse case should also be covered, where an extension's workbookPr says nothing and must not switch to 1904. For shared strings, a small limit passed to ParseSharedStrings should make a too-large part throw WorkbookError, both for one long item and for many short ones, and a part under the limit should still load.